TIFF images that carry an embedded ICC colour profile are decoded as if they were untagged, so their colours come out wrong on screen. The TIFF decoder should report the embedded profile with the decoded image, as the other formats are now made to do, so that it can be colour-managed.

Today DecodeTiff reads the rows or bands and returns a Decoded with the width, height and orientation but an empty colour source. Any profile in the file is ignored. libtiff already exposes the profile through TIFFGetField with TIFFTAG_ICCPROFILE, which fills in a byte count and a pointer. So I only need to ask for it once the pixels are read and pass it to IccColour, which is what the PNG, WebP and BMP paths use. I keep the default, untagged ColourSource when the call does not return 1 or the pointer is null. I move the colour into Decoded, which needs the utility include.

The pointer belongs to the TIFF handle, so IccColour must copy or parse the bytes before c.tiff is closed. That probably holds, since PNG also passes memory it does not own, but it is worth checking. A malformed or oversized profile should be left for IccColour to reject.

Tests should cover three files: a TIFF with a valid profile, which should come back tagged; one without a profile, which should stay untagged; and one with a corrupt profile, which should decode untagged rather than fail.